When the app runs under a desktop environment, its window shows a generic icon in the taskbar and window switcher, and it is not linked to its desktop entry. Give the window the program's own icon at the usual sizes, and associate the running app with its desktop file so shells group and label it properly.

Right now main installs the Qt message handler, builds the QGuiApplication and turns off quit-on-last-window-closed, then goes straight to creating zm::FormWindow. Nothing sets an application icon or a desktop file name. That leaves a fallback icon, and on Wayland the compositor probably cannot match the window to its .desktop entry. I am setting both on the application before any window exists, so FormWindow picks them up without being touched. The desktop file name is net.zebomorlix.ZeboMorlix, without the ".desktop" suffix, which is what setDesktopFileName expects.

For the icon I am building one QIcon from several PNGs under ":/icons/", at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit size. That way each panel size gets a sharp bitmap and nothing has to be rescaled from a single large image. These files have to exist in a Qt resource file that is compiled into this executable. A desktop entry and installed icons with matching names are probably needed too; I still need to check that. A missing resource fails silently, so a test should confirm that the icon is not null and lists all eight sizes, and that desktopFileName matches the entry.